In the update window test, the check that the log Copy link puts the log on the clipboard only compares a prefix of the log file of the clipboard text's own length. A truncated copy would still pass. The test should require the clipboard to hold the whole log exactly.

The test clicks the `lCopy` link label and then compares the clipboard text plus "\r\n" against `file.substr(0, clipboardLength + 2)`. The length of the expected side comes from the value under test. If Copy put only the first line, or half the log, on the clipboard, the substring would shrink to match and the expectation would still hold. The assertion only proves the clipboard starts like the file, not that it is the file. The comment above it says Copy puts "the same text" on the clipboard, so the check should compare the clipboard text plus the trailing "\r\n" against `file` in full.

This assumes `file` is the complete log content read earlier in the test. It also assumes the file ends in exactly one "\r\n" that the clipboard text lacks. The old +2 suggests that, but I should confirm the written log has no extra trailing line. Nothing else in the test needs to change, and the follow-up message check stays as it is.